The reports schema code builds its SQLite and Postgres versions of each fact table in an awkward way. Every step that creates such a table defines its own small lambda that cuts the SQL text apart at each table's closing parenthesis and splices the SQLite-only clustering words back in. The statements become hard to read as SQL, and the same dialect split is written out again in every step. I want each step's SQL to read as one continuous piece. The place where SQLite clusters a table should be plainly marked, and the split into the two dialects should be written once. Shipped steps must produce exactly the same SQL as before.

Today `tables()`, `companyTotals()` and `orderDays()` each wrap their SQL in a lambda that takes a `clustered` string. Each one returns `{.sqlite = text(" WITHOUT ROWID"), .postgres = text("")}`. In `tables()` and `orderDays()`, the raw string literal is closed right after each `CREATE TABLE ... )`. Then `clustered` is appended, and a new literal is opened for the `;` and whatever follows (raw in `tables()`, a plain `";\n"` in `orderDays()`). That happens four times in `tables()` alone. `companyTotals()` does the same through ordinary string concatenation inside its loop. The SQL only makes sense once you mentally stitch the pieces back together, and the three copies of the dialect split are pure repetition.

These are schema steps, and the rule stated elsewhere is never to edit a step that has shipped. So the hard constraint is that every string these functions produce stays identical for both dialects. That rules out reformatting the SQL while I am in here. The only thing that may change is how the text is assembled.

My plan is to write a marker, `@clustered`, directly where the suffix belongs, for example `)@clustered;`. A single helper, `clustered(text)`, then returns an `Sql` whose `sqlite` member has the marker replaced by " WITHOUT ROWID" and whose `postgres` member has it replaced by nothing. I considered two other routes. One is to keep the lambdas and just tidy them. The other is to give each table its own builder function, the way the stock and parties schemas now factor out their repeated header tables. Neither removes the broken-up literals, though. A marker keeps each statement whole in one raw string and puts the dialect knowledge in one place.

For the replacement I use `std::regex_replace`, which replaces every occurrence, and that is what the multi-table steps need. It is heavier than a find-and-replace loop, but these strings are built once when the schema steps are assembled, so the cost does not matter and the call stays short. It needs `<regex>` included. The pattern is a plain literal with no special characters, so no escaping is involved.

The edge cases are about exactness. In `orderDays()` the old text ended with the suffix followed by ";\n", so the new literal has to end `)@clustered;` followed by a newline before the closing delimiter. In `tables()` the final index line and the trailing newline must stay where they were. In `companyTotals()` the marker goes inside the loop's concatenation. The loop's result, plus the index drop-and-recreate text, is then passed through `clustered(...)` as a whole. That is harmless because that tail holds no marker. I also need to make sure `@clustered` never appears as real SQL text in these steps. Probably nothing in a schema uses `@`, but it is worth a grep.

A test should pin down the exact output. For each of these three functions, both dialect strings should match the text the old code produced. No `@clustered` should survive in either dialect. The SQLite text should contain " WITHOUT ROWID" once per created table: four times in `tables()`, twice in `companyTotals()` and once in `orderDays()`. The Postgres text should contain it nowhere. Applying the steps to a fresh SQLite and Postgres database and comparing the resulting schemas would catch anything a string comparison misses.